When the game receives a termination request from outside, such as a system shutdown, a kill, or Ctrl-C in the terminal, it should end the same way a confirmed quit does. Any question on screen is left unanswered. Separately, a mode's own pointer image should be shown whenever the mode stack changes, and put back when that mode leaves.

The platform now catches SIGTERM and SIGINT and reports them from the event pump as GameApp::onTerminateRequest, so the app needs that entry point. requestQuit asks for confirmation. A termination request from outside cannot wait for an answer, so onTerminateRequest should simply call quit(0), the same end a confirmed quit reaches. Any question on screen stays unanswered. Routing it through requestQuit is the wrong choice, because it would show a dialog or return early when m_bQuitConfirmPending is already set. A test should check that a terminate request while a confirm is open still ends the app, and that the exit code is 0.

For the cursor, setCursorImage now records the image on the top mode, or as the base cursor when no mode is on the stack. showStackCursor picks the first mode in m_lModes that has its own cursor. So pushMode, pushModeBelow and removeMode each call showStackCursor(false) after changing the stack, and a removed mode's pointer goes away with it. Passing false skips the driver call when the chosen image is the one already shown. Tests should check that popping a mode with its own cursor restores the one below or the base cursor, and that pushing a mode below one that has a cursor changes nothing.